Registering the dialog classes for look-up by class name is scattered. The navigator button, the main form, the tests and start-up each call it "just in case", and a static library can drop unreferenced registrations. Registration should happen once, at start-up, from one place.

Today the dialogs header declares RegisterDialogClasses(). Its body only touches StaticClass() for each dialog class, which forces the object files and their registrations to be linked. Callers therefore sprinkle it defensively. TwwNavButton::FindOrCreateDialog calls it before FindClass, TForm1's constructor calls it together with RegisterNavigatorClasses, RunRavelda calls both, and the tests call it in a fixture's SetUp and at the start of a test body. That duplication exists only to beat the linker, and each new dialog user has to remember it.

I want one start-up entry. RunRavelda will call RegisterRaveldaClasses() instead of the two per-library functions and will stop including the dialog and navigator headers. RegisterDialogClasses moves to dialogs/register.h, and the header comment should point there and say it runs at start-up. Then the calls in the navigator button, the form and the tests can go. The tests still need a look: they must get registration from their main or support code, probably alongside the testseams include that moves to tests/support. A test should check that FindClass("TwwLocateDialog") and the other dialog names resolve, with no explicit registration call in the test itself.